The per-hit context struct that carries the tracked record, world contact point and normal into mesh deformation sits in the game layer. Yet it is mainly consumed by mesh code such as the panel deformation pass. That puts the dependency the wrong way round. The struct should belong to the mesh layer, so mesh code stops reaching into game headers for it. Hit handling and logging should behave exactly as before.

Right now the hit handler includes "game/hit_context.h" and fills a game::HitContext. It sets the record, then a world point and a world normal converted from the episode via dent::toWorldPoint and dent::toWorldDirection. logHit takes a const game::HitContext& for its diagnostics. The mesh-side panelPass also takes game::HitContext&. The type is really the input to mesh deformation, so its home should be mesh. Otherwise mesh code depends on a game header just for this struct. Moving it into namespace mesh, with the header at "mesh/hit_context.h", fixes that. panelPass can then name it plainly as HitContext. Adding a mesh alias or a forwarding header would keep the backwards dependency alive, so I'd rather move it outright.

This is a rename and relocation only. Field names and how the context is filled stay the same, and logHit's format string doesn't change. Every other user of game::HitContext still needs a look and an update, and so do the build files if they list headers. The struct probably still holds a pointer to game::TrackedVehicle, so the new header may still need a game include or a forward declaration. There's no new behaviour to test. A clean build, plus a hit that still logs the same line, is enough.